When a sale carries an advance or an item discount set by the caller, typing a new VAT rate in the totals window gives the wrong figures. The window recomputes VAT on the nets as they were before those discounts, so the net and total on screen differ from what accepting the window actually records. For example, one line of 1000 at 21% with an advance of 100, retyped to 10.5%, should show and save a net of 900 and a total of 994.5. The screen and the accepted totals must agree for every rate field in a sale.

In CampoValida, a change to AlicIva recomputes with recalcula(true, ValorCaja("PorcentDescuento") > Currency()). The second argument says whether to take the discounts again. For AlicIvaRec, AlicIva2 and AlicIva3 that argument is always false. So a rate change only reapplies discounts when the window's own general discount percentage is positive. A discount that comes in through clsTotales, such as mDescuento2 for items or mImporteFCAnticipo for an advance, is not reapplied. VAT is then worked out on the nets the lines gave before those amounts. The acceptance path does reapply them, which is why the screen total and t.mTotal differ.

The distinction that matters is sale versus purchase. A sale's nets always come from the lines, so they need every discount taken again on any rate change. A purchase's nets may have been typed in already discounted, so there only the general discount should be taken again, as happens today. I'll put this in a small lambda, netosDescontados, which returns true for a sale (!pEsProveedores) and otherwise falls back to the existing PorcentDescuento check. AlicIva uses it. The other three rates, which never reapplied anything, get !pEsProveedores, so purchases keep their current behaviour unchanged. I considered always passing true, but that would take the discount twice on typed purchase nets. Keying on the caller's discount fields is also wrong, because the window does not know how the nets were produced. The sale/purchase flag is the real reason.

In the same function I also want an out-of-range amount, such as a card number pasted into an amount field, to be refused with "El importe está fuera de rango" instead of the raw overflow error. ReglasPago::Importe needs the same check after its numeric test. Both will use a shared ImporteFueraDeRango::Lee helper, and the existing typed-amounts test must expect the new plain message.

The test should fill one grid line with net 1000 at 21% and run two cases: an advance of 100, and a 10% item discount. In each case it types 10.5 into AlicIva, presses Return, reads NetoGravado and Total from the screen, and accepts with F2. Then it checks that the screen shows 900 and 994.5, that Aceptar is set, and that mNetoGravado, mImporteIVA (94.5) and mTotal match. No message boxes should appear.